Today FileSink reports the stored file size through a separate getter that only means something after finish() has run. Callers can read it too early and get a misleading -1. The size should come straight from ending the transfer, with one clear failure value and no stale state.

Right now finish() flushes, takes fstat of the open descriptor into storedSize_, closes, and returns a bool. The caller in Session then ignores that bool and reads getStoredSize() afterwards. The bool and the size say almost the same thing, and the member state depends on call order. DataSink declares finish() as a pure virtual, but only FileSink's result is ever used, and MemorySink just returns true. So I am making FileSink::finish() non-virtual and having it return the int64 size, or -1 on failure. I am dropping finish from DataSink and MemorySink and removing storedSize_ and the getter.

The order matters. I take the measurement before the close, because fstat needs the descriptor. A close that fails after a good fstat must still give -1. If the flush fails or failed_ is already set, fstat must not run at all. A test should cover success returning the real byte count, and a failure from an earlier write or the flush giving -1. It should also cover a close failure giving -1. Other callers of getStoredSize() or DataSink::finish() probably exist and still need a check.